The main-form tests still reach around the session engine to drive the FTP client. They call a free-function wrapper to change the remote folder, ask the form for its FTP client, read the engine's state, log, job and remote list as public data members, and fire actions through the form. Now that the engine owns the client and exposes its parts through accessors, these tests should go through the engine and the command layer the way the application does. That way they exercise the real path and do not depend on the form's internal plumbing.

The remote-tree test fixture waits for a listing by comparing Form->Engine().State.CurrentRemoteFolder against the folder and checking Form->FtpClient().State() against ftpReady. Its Logged helper searches Form->Engine().Log.Lines(). The rename test switches folders with FtpChangeDir(Form->FtpClient(), "/keep/"), which is the only reason ftp_request_wrappers.h is included. The engine now exposes State(), Log(), Job(), RemoteList() and Client() as accessors, and it has its own ChangeFolder, so the field-style access probably no longer compiles. The wrapper call also goes around the engine, which owns the session's notion of the current folder.

I'll switch every access to the accessor form and read the connection state through Engine().Client() rather than the form. I'll replace FtpChangeDir with Engine().ChangeFolder, then drop the wrappers include, since nothing in this file needs it anymore. I could keep Form->FtpClient() as a convenience, but routing through the engine keeps one path to the client. It also lets the form stop handing it out. The same sweep applies to the zip and session test files. There ExecuteAction on the form becomes Commands().Execute, Job becomes Job(), and RemoteList becomes RemoteList().

One thing still needs a look: ChangeFolder has to trigger the same directory change and listing that FtpChangeDir did. The Listed wait relies on CurrentRemoteFolder becoming "/keep/", the list being refreshed and the client being back at ftpReady, all at the same time. The assertions themselves stay as they are: the RNTO log line, the 550 status-bar text, the node label staying "old" after a refused rename, and the node found by its full path. The tests should keep pinning these behaviours, now reached through the engine.